Stripping mnemonics from a Qt caption currently means converting to std::string and back at every call site, in the multi-row tab bar and in caption labels alike. That round-trip is noisy and repeated. UI code should be able to get a caption's displayed text directly from a QString.

Today MultiRowTabBar::tabText and the widest-word cache in textFlags each wrap the core WithoutMnemonics with toStdString and QString::fromStdString. CaptionLabel does the same in CaptionWidth and paintPlain. The core function works on std::string, so every Qt caller repeats the same conversion. I'll add a QString overload of WithoutMnemonics in the shared UI support header, next to ElementName, and have it delegate to the core version. That keeps one implementation of the rule ("&Laske" reads "Laske", "&&" gives one "&"). Writing a second QString-native stripper would risk the two drifting apart.

Because the overload has the same name, plain calls with a QString resolve to it. Callers only need the header included: caption_label gains the ui_support include, and this file probably has it already through ElementName use, but I should check. Behaviour must stay identical. A test should pin that tabText on "&Laske" gives "Laske" and that "&&" collapses to a single "&". Non-ASCII captions should also survive the conversion.